Article IDs in the article-merge path are still handled as 32-bit ints in places, even though the absorbed IDs are already 64-bit. Large IDs could be truncated when loading, validating or saving a merged article. Article IDs should be 64-bit throughout, and the merge tests should match.

In the record class, absorbidos() already returns a std::vector<qint64>, but cargaUnificada narrows each value with int(x) before passing it to claves().carga and agregaAbsorbido. The other helpers, leeClaveSAT, cargaPrecios, cargaImpuestos and cargaNiveles, take int. Parameters are bound with setInt, and the result of otroConNombre is stored in an int. Any ID past the 32-bit range would be silently cut off. So I am widening these signatures to qint64, switching the bindings for article IDs to setInt64, and dropping the casts. I leave setInt for id.toInt() in guardaPrecios because that is a price row ID, not an article ID.

Because the model's selection and its ID list probably change type as well, the merge test has to follow. The unifica helper should take std::vector<qint64>, and the check on ListaIDs should compare against std::vector<qint64>. With that, the test still checks that merging 10012 and 10051 leaves ID 10012 with the combined keys, prices and inventory levels. A test with an ID above the 32-bit range would be worth adding to pin the widening down, if the fixture data allows it.